The encode queue's handling of ffmpeg output breaks on unusual input. If an encoder prints a very long run without a line break, the progress reader keeps buffering all of it. Figures such as "inf", "nan" or an enormous hour count in a duration, out_time or speed pass through as numbers. A speed near zero yields an absurd or non-numeric time left. Displaying such times converts out-of-range values to whole seconds unchecked. A huge "Queue Jobs" setting is also used as is. All figures should stay finite and displayable, memory should stay bounded, and real progress after a bad line should still count.

Right now `FfmpegProgress::feed` appends every chunk to `m_partial` and only trims it at newlines, so output with no line break grows without limit. The helper `number` takes whatever `from_chars` accepts, and that includes "inf" and "nan". `clockTime` multiplies the hours by 3600 and can overflow to infinity. `secondsLeft` divides the remaining time by `m_speed` whenever the speed is above 0, so a speed of 1e-300 gives a meaningless value or infinity. `clockText` then does `static_cast<long>(seconds + 0.5)` on that value, which is undefined for NaN or out-of-range figures. `encodeSlots` returns `QueueJobs` with no upper limit.

I'll fix each of these where it starts rather than guarding only the display. `number` rejects non-finite results. `clockTime` returns nullopt when the total is not finite. `secondsLeft` keeps its two estimates but drops any result that is not at most a longest-clock constant, 999:59:59. The comparison is written as `!(*left <= kLongestClockSeconds)` so that NaN is dropped too. `clockText` clamps its input into [0, that constant] before casting, and a comparison against 0 sends NaN to 0. For line length, I'll route `feed` through a shared line cutter that caps each line at a fixed size and discards the rest up to its newline. The process readers use the same cutter, and each `readOutput` call stops after a read limit so it cannot loop indefinitely. `encodeSlots` takes `std::min` with the largest queue count, and the header comments state each of these bounds.

The tests should cover durations of 1e300 and 1e305 hours and "inf" hours. They should cover "nan" for out_time and speed, a speed of 1e-300, and a 1000-hour duration, which still gives a finite time left within the clock's range. `clockText` should be checked at ±infinity, NaN, negative values, the rounding edge at 59.5 and the exact maximum. A queue test should feed 32 MiB with no newline and confirm that the progress after it still registers. The fuzzer should assert that the time left stays within range and that both clock strings are at most nine characters.